The main controller can report to only one window object, which it holds as a raw pointer. That object must inherit a virtual view interface and register and unregister itself by hand. Anything else that wants to follow the title, scan progress, drive list, history, event log, indicator, line settings or graph-watch state has no way to hear about them. The controller should publish these notifications so that any number of listeners can subscribe and unsubscribe cleanly. The window should stop being tied to the controller through inheritance.

Today MainController keeps a MainView* view_ and a default-constructed nullView_. A private view() accessor returns the real view or the null one, so the notifying calls in the controller never have to check for null. MainWindow inherits MainView and overrides the nine hooks. It calls SetView(this) in its constructor and SetView(nullptr) in its destructor. This allows a single observer, couples the window's class hierarchy to the controller, and leaves a dangling-pointer risk if the reset is ever forgotten.

I'll replace the interface with a MainEvents struct made of Signal members from common/signal.h, one for each former hook and with the same argument lists. The controller owns events_ and exposes it through Events(). Every call to view().x(...) in the controller source becomes events_.x(...). Since a signal with no subscribers simply does nothing, the null-view fallback and the view() helper go away. I choose signals over keeping the interface and adding a list of views because the project already has a signal type, and that type hands back Connection handles that manage lifetime. MainWindow stops inheriting MainView, and its hooks stay as plain public members. A new listen() function connects lambdas that forward to those members and stores the Connections in controllerConnections_. The destructor clears that vector where it used to reset the view. I should confirm that a Connection disconnects when it is destroyed, which is probably the case given how it is used here. The member is declared after controller_, so it is destroyed before the controller reference matters.

Tests should check that every signal fires with the right arguments for its trigger, such as SortDriveList, ClearHistory, SetGraphWatchActive and the indicator tick. They should also check that no callback runs once the connections are cleared, and that the controller works with no subscribers at all.